The tests each carry their own copy of the helper that reads a receipt's expected text lines from its `.txt` file, and the copies have drifted apart. The serve test keeps a line made only of spaces. The search test drops such lines. Both skip empty lines and `#` comments. Expected output for the same receipt can therefore differ depending on which test reads it. I want one shared way to read a receipt's expected lines, used by the serve test and the others. That way every test compares against the same definition of a receipt's text.

In this file, `ExpectedLines` reads `ReceiptsDir()/<name>.txt`, splits it into lines and keeps every line that is non-empty and does not start with `#`. Lines containing only spaces are kept. The serve test uses it in two ways. It sizes the `WaitUntil` conditions for the feed, till and tap channels. After the stop, it compares against the per-channel texts from `TextsByChannel` on `lines.jsonl.1` and `lines.jsonl`. That second use carries a hidden mismatch. `TextsByChannel` keeps only JSON lines with more than spaces, while this `ExpectedLines` would keep a space-only line. A receipt fixture with such a line would fail the equality checks even when delivery is correct. The search test has its own `ExpectedLines` that does filter space-only lines, so the two copies disagree.

I prefer one shared `ReceiptLines` in the common test support over patching this copy to add the whitespace check. Another local fix would keep the duplication that let the copies drift. The shared helper has to match what the collectors keep. It should skip empty lines and comments, and probably space-only lines too, so it lines up with `TextsByChannel`. I still need to confirm that the search file's collector filters the same way. Every call site here changes from `ExpectedLines` to `ReceiptLines`: the three wait thresholds, the wait on till after the plain receipt arrives through the POS port, and the four `EXPECT_EQ` checks. The local definition goes away, and the search file loses its own copy as well.

The test should still pin down that feed, till and tap deliver exactly the plain, latin and void receipts into the rotated file. It should also check that till delivers the plain receipt into the fresh `lines.jsonl` after rotation, and that exactly one connection from 127.0.0.1 is refused. The wait thresholds now count the same lines the comparisons expect. If `ReceiptLines` drops space-only lines, a fixture containing them gives a smaller count, and a wait condition using `>=` can be met slightly earlier. The final equality checks still catch any missing line.